The end-to-end test that reads the copy menu's first lines and recent items from outside the process cannot work under Wine: Wine's menu functions do not read another process's menus. The menu's texts should be checked where they can actually be read, and no helper should pretend otherwise.

MenuTexts asks a popup menu window for its HMENU through MN_GETHMENU. It then walks GetMenuItemCount and GetMenuStringW by position, collecting each item's text and giving an empty string for a separator. The colour-kept test calls it on the window VisibleMenuOf finds in the picker's UI thread, which belongs to another process. Under Wine the menu functions do not read another process's menus, so the texts it returns cannot be trusted there. The helper has no other purpose, so I am deleting it along with its declaration and the test's OpenMenuTexts wrapper, rather than patching around it.

The menu's texts are to be read in copy_menu_items_test, inside the process that shows the menu, where the menu functions work. What stays in the cross-process test should only drive the menu from the keyboard, choosing items by position. It needs a look that nothing else still includes or calls MenuTexts. The vector include in the header may still be needed by other declarations.